When a job is stopped partway, the phase summary line reports an amount done that is worked back from the progress gauge's whole-number percent. So it can disagree with the outcome text. For example, "2 of 3 pages written" can appear next to a byte count and percent that do not match those pages. A small share of a large phase, such as a single 256-byte page, reads as "0%". A stopped phase's line should count exactly what the run counted as done, and give its share to a tenth of a percent, so the log agrees with itself.

Today a phase knows only its `Percent`, an integer clamped to 0–100, plus its elapsed `Seconds`. `Rate()` derives the amount done as `Amount * Percent / 100`, and `SecondsLeft()` derives the amount left the same way. `PhaseSummary` recomputes that product for the "program: … in …" text and appends ", stopped at N%" with the integer percent. Whatever the runner really finished, the summary can only ever show a multiple of one percent of the amount. It also shows the gauge's rounding, not the run's own count, so a stopped SPI program's line need not match "2 of 3 pages written" in its outcome.

The root cause is that the run control can only say "percent". I want the running phase to optionally carry an exact count of units done. I'll store it as an optional `Done` on `TJobPhase`, set through a new `SetDone(amount, nowMs)` on `TJobProgress`. That call clamps the count to `Amount` and derives `Percent` from it, rounded down. If `Amount` is zero, `Percent` becomes 100. One accessor, `DoneAmount()`, returns the clamped count when there is one and the percent-derived figure otherwise. `Rate()`, `SecondsLeft()` and `PhaseSummary` all go through it, so speed, ETA and the summary agree with one another. `SecondsLeft` then becomes simply `Amount - DoneAmount()` over the rate.

One alternative is to make the percent finer, say per-mille or a double. That still only approximates what the run counted, and it would change what the gauge path reports. Keeping the gauge's integer percent and adding an exact count beside it leaves `SetPercent` callers alone.

The two ways of reporting must not contradict each other. `SetPercent` therefore resets `Done`, so a later percent update wins. `CompletePhase` also resets it, because 100% means the whole amount and a stale partial count must not linger. That creates an ordering concern. `TSession::SetProgress` still forwards to `SetPercent` except when cancelled at 100, so I should check in the SPI programmer that the last call before a stop is the exact one. Otherwise the count gets wiped.

For the stopped text, I'll add a helper that prints the share to a tenth of a percent. It rounds down, using integer `Done * 1000 / Amount` and then divides by ten. A single page out of many therefore isn't shown as "0%", and a partial share is never rounded up. Without a count, or with a zero amount, it falls back to the integer percent.

Outside this file, `TJobPhase` gains the field and the accessor, and `TJobProgress` declares `SetDone`. The run-control interface needs a `SetPhaseDone` that `TSession` forwards to `job_.SetDone` with the host tick, then notifies progress. The SPI programmer should report bytes done per page, counting the page in flight as written the same way its outcome text does. The header comment on `PhaseSummary` should mention the ", stopped at 33.2%" form.

The test should cancel the SPI programmer twice. The first cancel falls during the erase poll and expects 0 bytes and ", stopped at 0%". The second falls during the second page's program and expects 512 of 700 bytes and ", stopped at 73.1%". For both cases it should check the outcome text, that there are two phases with the erase at 100, the program phase's `DoneAmount()`, and that the summary line starts with "program: " plus the `AmountText` of that count.